Restoring a target made of many small files is much slower than its byte count suggests. Each file of a few KiB is handed to the writer pool on its own, which reconfigures the pool and wakes it once per file. The event loop is also turned on every cancel check, and those checks come far more often than a cancel needs to be noticed. The per-file overhead should shrink so that small-file restores run at a speed closer to large-file ones. A cancel must still take effect promptly, and every file read must still be written or dropped exactly as it is today.

Today `queueEntry` builds a `RestoreWriterPool::Settings` from the restore key, the encryption flag, `skipInconFile` and `enablePartial`. It calls `writers_->configure` on every entry and then submits a single `Job` right away. For a large file that cost disappears behind the data. For thousands of tiny files it means one reconfiguration and one pool wake-up per file. Separately, `pollCancel` calls `GetEventHelper().LoopOnce()` on every call. When entries are only a few KiB, that loop turn becomes a noticeable share of the work.

For the pool, I want to hold finished jobs in a member vector and submit them as a group. A group is sent once it reaches `kHandOverFiles` (32) files or `kHandOverBytes` (1 MiB) of stored bytes, whichever comes first. The byte cap keeps a run of medium files from piling up memory outside the `kQueuedBytes` budget that the pool itself enforces. The settings only need configuring when a new group starts, meaning the held vector is empty. I fill the job in place at the back of the vector and read its stored size before anything else is appended, so the reference never goes stale. Submitting a whole vector needs `RestoreWriterPool` to accept a group of jobs. That method still needs a look, in particular that it takes the jobs out of the vector and wakes the workers once. Draining inside the pool was an alternative, but that would still cost a wake-up per file, so grouping on the caller's side is the simpler place to do it.

Held jobs must not be lost or left waiting forever. `TakeQueuedEntries(true)` has to hand over the partial group before `waitIdle`, or the last few files would never be written and their outcomes would be missing. The non-waiting path can leave them held, because they simply have not produced outcomes yet. `DropQueuedEntries` must discard the held group and reset the byte count along with dropping the pool's queue. `handOverJobs` also resets the count when there is no pool, so the state always ends up clean.

For cancel, I throttle `pollCancel` to one loop turn per `kPollInterval` (2 ms) using a steady-clock `lastPoll_`. A default-constructed time point sits at the clock's epoch, so the first call always polls. If a cancel error (`Header::ST_CANCEL`) is already recorded, the throttle is skipped, so a cancel that is already known is acted on at once rather than up to 2 ms later. Two milliseconds is far below what a user would notice. It is also long enough that many small entries share a single loop turn.

Tests should pin down several things. A group of fewer than 32 files must still be written once the caller waits. The file-count and byte thresholds must each trigger a hand-over on their own. Dropping must leave no held job to be written later. A cancel must still stop a restore of many small files. The outcomes must match what per-file submission produced.